The block allocator keeps blocks mapped and backed with memory ahead of those in use once it holds more than a few, so that a burst of allocations finds ready memory. It does this all the time, though. A program that has built a large drawing and then sits idle still holds up to the most allowed blocks backed ahead for allocations that may never come. Memory should be readied ahead only while a command that may make many objects at once is running, such as Duplicate, Paste, Group or opening a file. When no such command is running, blocks that were not taken should be given back.

Today takeBlock sets m_aheadWanted from aheadWanted(m_blocks.size() + 1) each time a block is taken. If the ready blocks plus those being prepared fall short, it starts the preparer thread or wakes it. Nothing ever lowers the target again, so the m_ahead blocks stay mapped for the life of the process. I want a count of commands under way, m_commands, held under m_blocksMutex. A RAII CommandScope raises and lowers it, so scopes nest and can live on any thread. I'll move the "set the target and wake or start the thread" logic out of takeBlock into one helper, wantAhead(blocksInUse), which asks for nothing when m_commands is zero. takeBlock calls it with m_blocks.size() + 1. commandBegan calls it with m_blocks.size(), so a command on an allocator that is already large starts readying blocks at once instead of waiting for the first block it takes. I could instead trim m_ahead after a timeout, but that still holds memory while idle and adds timing behaviour I'd have to tune.

The edge cases are in the races. When the last command ends, commandEnded swaps m_ahead out under the lock and unmaps those blocks outside it. A block the thread is preparing at that moment must not land in m_ahead, so prepareAhead checks m_commands after mapping and unmaps the block if it is zero. commandEnded notifies m_settled only if nothing is being prepared. In takeRun, a block mapped while another thread put one in place is kept ahead only during a command and is unmapped otherwise. A stray end with a count of zero is ignored. The callers are the action router around sendAction and ImportElementsInto, and probably others still need a look.

The existing tests need a scope around the work they do, and the threaded test must drop its scope before the allocator is destroyed. A new test should check that nothing is ready ahead outside a command, that blocks are readied from a command's start, that nested scopes keep them until the outer one ends, that rapid brief scopes leave nothing behind, and that blocks taken outside a command ready nothing.